The record knobs have no tooltips. The tempo box always shows the typed-tempo hint, even under host tempo, BPM sync or CHOP, where it is wrong. CHOP SLICES reuses the RETRIGGER SPEED record with its label. Each control should explain itself in the current mode, and CHOP SLICES should carry its own printed label.

Right now the constructor builds the record skins inline with Skin::fromFiles. Retrig and chop share one skin, so CHOP SLICES shows the retrigger label. The knob image test keeps its own copy of the file names and ring fills in KnobSpec, so it can drift from what the window installs. I'll give ZoralEditor static functions that return each record's skin. The constructor and the test then both call them, and the chop record can get its own label image. Tooltip texts should move to a shared tooltips header, and the layout rows should get the SCRATCH defaults.

The tempo box and the retrigger record need tooltips that follow the mode: synced, CHOP keys, host or typed for the tempo box, and Hz or sync for the record. refreshControls and refreshTempoBox run every tick, so calling setTooltip each time is wasteful. Because the texts are constants, I can keep the last pointer given to each control and swap only when it differs. The pointers start as nullptr, so the first refresh always sets one. In the branch where the user is typing a tempo I'll leave the tooltip alone. Tests should check that the knob row renders with the window's skins and that the tooltips change on a mode change.